While a window's input is held, for example during a query, every key and mouse event meant for that window is kept back and handed on once the hold ends. Input that arrives just after the hold ends can still overtake what was held. A key typed right after can land before the keys typed during the hold, and a button's release can reach it before its press. Held input should always reach the window first, in order, and anything arriving later should queue behind it.

Today InputHold owns its Holder through a unique_ptr, and the event filter is installed on the application for the life of the hold. When the hold is destroyed, its destructor removes the filter and posts every held event whose receiver still exists back to its receiver. Posting was chosen on purpose, so that a held pick that starts a query of its own runs only after the rest of the held input is queued behind it. That query's hold then catches the rest again. The weakness is that the filter is gone the moment the destructor runs. Any input that reaches the application between then and the processing of those posted events, such as something sent directly in the meantime, goes straight to the widget and overtakes the held events. So "b" can land before "a", or a release before its press.

My fix keeps the filter in place past the end of the hold. The destructor only queues a call to a Replay method on the holder. Until that call runs, the filter goes on holding whatever arrives, behind what it already has. Replay removes the filter, moves the held list out, sends each event in order to receivers that still exist, and then calls deleteLater. Because Replay itself runs from the event loop, a held pick that starts a new query still meets that query's own hold, which takes the remaining events, so the reason for posting is kept.

The holder must now outlive InputHold. I parent it to the application instance and store a QPointer in the header instead of the unique_ptr, so the <memory> include moves into the source file. The existing guard for a missing application stays in the constructor. A test should hold while typing "a", end the hold, type "b", flush the posted events and expect "ab".